The dense simulator keeps two full amplitude lists that swap roles on every gate. That doubles memory for every run and makes each gate a full copying pass. Gates should update one list in place, and a second list should exist only for the pown plug-in, which still needs a separate destination. Pown must keep working under that arrangement.

Today pown takes its destination from other() and its source from current(). After the refusal check it calls flip to get old_list and new_list, then gathers each destination's winner from the old list into the new one. That relies on the a_is_current_ alternation that the gate passes share. Now the gates are moving to a single state_ list updated in place, plus a scratch_ list that is allocated only for pown, so flip, current() and other() are going away. I read the source from state_ and write into scratch_. The gather lambda captures those two pointers, which keeps the plain-pointer captures that older clang needs. After the gather I std::swap the two owners, so the gathered list becomes the state. The old state then becomes the next call's scratch, and the winner pass overwrites every entry of it before reading anything.

The refusal path must still return before the swap, leaving state_ untouched. Whether scratch_ exists when pown runs depends on plugin allocating it lazily, and that needs checking. Tests should cover a successful pown followed by a second pown, a refused pown leaving the state unchanged, and gates applied after pown acting on the swapped-in list.